The tooltip on an animated GIF lists facts that contradict each other. For a four-frame image where every frame waits 36 ms, it says one loop takes 0,48 s and the rate is 8,3 frames per second. The playback bar shows the same wrong total, "0,07 / 0,48 mp", even though its current position is right. The loop length, the rate and the bar total should all come from the frames' real delays, so that what the viewer reports matches what the viewer plays.

In the tooltip test, the delay line already reads "Késleltetés: 36 – 36 ms" and the frame count reads 4. Four frames at 36 ms make 144 ms, which should show as "0,14 mp" and give 1000 / 36 ≈ 27,8 frames per second. The current facts say 0,48 s and 8,3. That works out to 120 ms per frame, a figure that matches none of the delays the same tooltip reports. The bar's position is already consistent with the delays: paused on frame 3 it shows 0,07 s, which is two 36 ms delays. So the total duration and the rate come from some other source than the per-frame delays that drive the position. I still need to find where that 120 ms per frame comes from. I want one source for the delay, the one playback actually uses, so that the loop length, the rate and the bar total cannot drift apart again. I don't want to patch each figure separately.

The test should pin down four things together: the delay range, the loop length of 0,14 mp, the rate of 27,8, and the bar text "3 / 4   0,07 / 0,14 mp" after scrubbing. Then any mismatch between them shows up in one place. Separately, TImageControl gets a destructor that clears the picture's OnChange before the picture is destroyed. Otherwise the picture's teardown could notify listeners that are themselves being destroyed, which probably matters when the test window closes between cases.